The utility library's test hooks are two loose setters: one forces a version number, where 0 brings back the real one, and one swaps in a listing function, where an empty one brings back the real one. Every test has to undo them by hand, and a failed assertion or a forgotten reset leaks the override into later tests. The library should be replaceable the same way as the other platform services: swapped for the duration of a scope and restored automatically, with a test free to change a single answer.

Today `qorbis32_VersionNumber` checks a static `versionForcee()` and `qorbis32_ListeFenetres` checks a static `sourceForcee()` std::function. Tests set these through `DefinirVersionQorbis32ForTests` and `DefinirListeFenetresQorbis32ForTests`, then reset them with 0 or `{}`. The deferred-run fixture installs its source in SetUp and clears it in TearDown. The window and services installers already swap their service for a scope and restore it on destruction, so I'll follow that here rather than add a third way. I'll add a class, `BibliothequeQorbis32`, with virtual `VersionNumber` and `ListeFenetres` that hold the real behaviour. The free functions forward to whichever instance `plateforme::EnVigueur` holds. `RemplacementQorbis32` installs an instance and restores the previous one on destruction. A test can then derive from the library and override just one method while keeping the other real.

The two setters go away along with their statics and the `<functional>` include. The tests for version and source have to be rewritten with scoped blocks. The fixture can hold the replacement as a member built from a `titres` reference, which drops the TearDown reset. Each test should pin down the overridden value inside the scope and check that the real value, 120 or the real listing, comes back after the scope ends.